The test helper that builds JPEGs always makes 4:2:0 pictures at quality 90. Upcoming tests need JPEGs with other chroma subsamplings, and sometimes another quality, to check that a scaled decode matches a full decode. Existing callers must keep working unchanged.

Today makeJpeg fills an RGB buffer from the colour callback and hands it to tjCompress2 with TJSAMP_420 and quality 90 hard-coded. The decoder's reduced-scale and plane-resampling paths behave differently for each subsampling and for odd sides that leave the last block partly filled. So a test comparing them against a full decode scaled by Qt has to run over every TJSAMP_* layout, and it cannot while the helper only ever makes 4:2:0. I add subsampling and quality parameters and pass them straight through to tjCompress2. I do not add a separate helper per layout, because the callback-and-size interface is already right.

In the header the defaults are 2 and 90. The 2 should be TJSAMP_420's value; that header probably avoids including turbojpeg.h, so the comment names the value, and that is worth checking. With these defaults every existing call still gets the same bytes. Callers that pass a subsampling and a quality need a callback argument first, which may be nullptr. The failure path still throws "tjCompress2 failed". The new test will probably vary subsampling over odd sizes, with a wavy colour pattern and a PSNR threshold.